FolderCopier takes the whole ProgramState even though it only needs the current run's details and the event log. Tests and the benchmark have to build a full program state just to make a copier. It should take only the pieces it actually uses.

Right now FolderCopier holds a ProgramState& and reaches through it for data.log and for data.run's task_id, task_name and task_row. That ties the copier to the entire program state. The unit tests in this file build a throwaway ProgramState just to construct one. I want the constructor to take a const RunContext& and a nullable EventLog*, and keep them as run_ and log_. The run is read at copy time, so it stays a reference rather than a copy, because the runner fills it in later. The log stays optional: Log() skips it when it is null, as before.

In this test file, LanFixture passes data.run and &log. The standalone tests, which check the initial cancel_flag and LAN_COPY_DONE and the report lines, use a default RunContext with a null log. The benchmark and the TaskRunner wiring need the same update. Tests should confirm that construction works without a log and that the report lines still come out the same.